The studio's transport keys move only in fixed amounts. Page Up and Page Down seek 5 s, and L marks loop ends at the exact moment of the press. When the timeline carries the music's tempo line, I want to move through the show a bar at a time, and I want loop marks to fall on beats. That makes rehearsing a musical phrase precise instead of approximate. [ should go to the start of the bar before (or the previous one when already on a bar's start), stopping at 0. ] should go to the next bar's start, stopping at the show's end. L should snap to the nearest beat, and Shift+L should keep the exact time. Without a tempo line, nothing should change. The heads-up line should also show the current bar and beat.

Today runTransport reads the clock, then handles Home, Page Up, Page Down, P and L. Every step is in seconds. pressLoop marks whatever time the clock reads, capped at latestStudioTime. None of this looks at the timeline's tempo line, so the beat grid the music declares has no effect on how the studio moves. The test file drives each case through a loop written inline in one test. That loop always passes builtInTimeline, so a timeline with a grid cannot be tested at all.

The grid is easy to express: beat i sits at firstBeat + i·60/tempo, and bars are groups of beatsPerBar beats. I'll put it into small pure functions. hasBeatGrid needs a positive tempo and beatsPerBar. nearestBeat rounds and stays at 0 or later. barStart takes a signed bar count. barPositionAt returns the bar counted from 1 and the beat. Without a grid, each function returns the time unchanged or bar 1 beat 1. That keeps the no-grid path identical without extra branches in runTransport.

I'll write pressLoopOnBeat with a snap flag, and pressLoop forwards to it with false so existing callers behave as before. I choose this over snapping in a separate pass because the cap to latestStudioTime has to apply to the snapped mark. For Shift+L, detectPresses has to report a shift state per key the way it already does for Control. Only the current frame's Shift matters, which is why the test holds SHIFT alongside L. The order in runTransport becomes Home, PgUp, PgDn, [, ], P, L. Each key acts on the time the one before left.

Floating point matters at bar lines. A time that sits exactly on a bar start has to count as inside that bar, so that [ there goes to the bar before. A division like (10.25 - 0.25)/2 comes out exact, but others can fall just short of the integer, so I add a small tolerance before flooring. Negative beats, before firstBeat, need floor division so that 0.1 s reads as bar 0 beat 4. The bracket results are clamped to 0 and to the closing picture's end. [ in the first bar gives 0.0, and ] at 88.5 gives 89.0. The heads-up facts gain hasGrid and barPosition with defaults, so existing initialisers still compile, and "bar 17.3" appears after the time only when the grid is known.

In the tests, I'll lift the inline loop into a runCases template over a fixed-size array of Case. Case gets a timeline pointer that defaults to builtInTimeline, so the existing cases stay as they are and read runCases(cases). A grid timeline at 120 bpm from 0.25 s with four-beat bars makes the bar starts easy to read: 0.25, 2.25, 4.25 and so on.

The tests should pin down the following:
- ] from 10.0 goes to 10.25, and a held key acts once.
- [ from 10.0 goes to 6.25, and [ from exactly 10.25 goes to 8.25.
- [ from 1.0 gives 0, and ] from 88.5 stops at 89.0.
- A tapped ] steps too.
- L at 10.1 and 11.8 loops back to 10.25, while Shift+L loops back to 10.1.
- Without a grid, the brackets do nothing and L marks the raw time.
- barPositionAt at the bar edges, for negative times, and in 3/4.
- The formatted line "00:33.50  bar 17.3  kiv  vertex none  rows 0".